The gateway counts a connection against its limit as soon as it is accepted, before it knows whose it is. Another account's connections can fill those places, so the owner's browser gets dropped. They should at most delay the owner, never turn it away.

Right now `acceptConnections` closes any new connection once `sockets_` holds `connectionLimit` entries. Otherwise it inserts the connection there and only later, in `handle`, checks `peerIsOwnUser`. A foreign connection holds a place for as long as its look-up takes, so a burst of them closes the owner's connections at accept. I want the ownership decision to come before a place is taken. The accept loop should only bound how many look-ups are outstanding and leave the rest in the listener queue. Each connection gets an arrival number, and a new `admit` decides in arrival order, whichever look-up finishes first.

`settled_` must be notified at each decision and at stop, or the accept loop hangs. A failed thread spawn must still go through `admit`, or every later turn stalls. Tests should check that foreign connections never get the owner's connections closed, and that stop wakes a waiting accept loop.